A client that opens a connection and then sends a request head or body slowly, or not at all, can hold that connection indefinitely. The server should give each request a fixed time, with the wait for it included, and close connections that miss it. Open event streams should not be bound by this time. Doing this cleanly means the router's small request readers must stop depending on the application-wide web header. The JSON body reader should live with the other JSON readers, and its replies and messages must stay the same.

Today this router file includes web/web.h and holds the JSON body reader as well as the route table, percent-decoding and the query reader. `read_json_body` checks the content type with `is_json_type`. That helper drops any parameters after ';', trims the type, lowercases it, and accepts application/json or an application subtype ending in "+json"; otherwise it refuses with 415. Body text that fails to parse gets a 400 whose message has nlohmann's "[json.exception.x.nnn] " prefix removed by `reader_text`. A `DuplicateKey` becomes a 422 through `shape_error`.

To add a per-request deadline, the web header has to describe the server as the application holds it: the stores, the tunnel, the server slot and a `request_deadline` in `WebEnv`. That header then pulls in the readers and the stores. If the router kept including web.h and carrying the JSON reader, the layering would run the wrong way. So I'm moving `JsonBody`, `read_json_body`, `shape_error` and their two helpers out to the readers unit the router header now points to (readers.h), and dropping the web.h include here. I still need to check that nothing else left in this file needs web.h. The pass, blob and snapshot types, and the per-run `ServerState`, also leave web.h and the token-access header for their own headers.

The move must keep behaviour exactly. That means the same status codes, the same message text, content types that carry parameters, and the "+json" suffix rule. Every caller of `read_json_body` or `shape_error` needs its include updated. A test should pin down the deadline: connections with a half head, silence, or a half body are closed without a 2xx reply. A kept-alive connection that was served once is also closed once it goes idle. A slow head that finishes in time still gets 200, and the event stream keeps delivering events past the deadline.